The module simulator's "drop the line after N more bytes" option does not cut the reply where a test expects. The line goes down the moment the last byte is written, before the tool on the other end has read it, so the bytes already sent can be lost and the tool sees a reply cut short at an unpredictable point. Waiting for the simulator to go idle is also unreliable: it can report idle while bytes the tool just wrote are still on their way in. Tests need a reply cut at a known place and an idle wait they can trust.

At present, when `dropAfterWritten` counts down to zero inside `flushOutput`, the code sets `dropRequested` at once and returns. The serve loop sees the flag on its next check and breaks out, which takes the line down. The bytes just written to `master` are still sitting on the slave side, unread by the tool. A real pulled adapter would lose what is in flight, but the point of the option is for a test to see the reply cut at exactly the configured byte. With an immediate drop, how much of that prefix the tool receives depends on scheduling, so the test becomes flaky.

My fix is to split the drop into two stages. When the count hits zero, I set a new pending state instead of `dropRequested`, along with a deadline about two seconds out. While that state is set, `flushOutput` returns early so nothing more leaves, and that includes chatter. The serve loop polls the slave side with FIONREAD and only sets `dropRequested` once the tool has drained it. There are two escape hatches: the ioctl fails, or the two-second deadline passes, so a tool that never reads cannot hang the simulator. I also cap the poll timeout at 5 ms while waiting. Otherwise a long pacing timeout or a blocking poll would delay the check.

One edge case is that the written bytes reach the slave's input queue slightly after our write returns. FIONREAD on the slave can therefore read zero before the data has even arrived, and that would trigger the drop too early. I only trust an empty reading after a short grace period. I express that against the same deadline: the bytes count as arrived once the deadline is less than 1950 ms away, which is about 50 ms after the drop was armed. This avoids adding another timestamp. I considered draining or flushing the slave ourselves, but that would defeat the purpose, because the tool must actually read the prefix.

`idle()` has to return false while the drop is pending. If it did not, `waitIdle` could report idle in the window between the last write and the real hang-up. `start()` must also reset the new flag so a restarted simulator does not begin with a stale drop.

`waitIdle` has a related race in the other direction. Bytes the tool writes reach `master` through the kernel's flip buffer a moment later, so the FIONREAD check inside `idle()` can see zero just before they land. I add a `lastActivity` timestamp, updated whenever we write output or read input, and set in `start()`. `waitIdle` then returns true only when `idle()` holds and at least 40 ms have passed since the later of the call's start and the last activity. The loop still returns true if the simulator stops running, and it returns false at the deadline. The old version returned a final `idle()` reading at the deadline, and I drop that so the settle requirement always applies. The 40 ms settle adds latency to every `waitIdle` call. That seems acceptable for a test harness.

A test should arm a drop after a known byte count in a reply and assert that the tool receives exactly that many bytes before it sees the hang-up. A second test should have the tool never read, and check that the line still drops within a few seconds. For `waitIdle`, a test should write to the tool side and immediately call it, then check that the bytes are accounted for once it returns true.